The main window is getting play commands (pause, frame advance, reset, fast forward, rewind, save/load state, slot switching, screenshot), but the configuration file has nowhere to keep their settings. Users need to set the fast-forward speed, how many seconds of rewind to keep, and the key for each command in the INI file. A new install should show the defaults in the file, as the other settings do. A missing, empty or bad value must never break loading or leave a silly value in effect. The chosen keys and numbers must also survive a save.

LoadConfig currently reads the [CONFIG] values, the keyboard and joypad bindings and the recent-files list. It writes any missing entry back with its default, so a first run leaves a complete file. SaveConfig writes the window position and the rest back while keeping comments and unknown keys. I need two new [CONFIG] numbers, FastForwardSpeed and RewindSeconds, plus a [HOTKEYS] section with one entry per command. Those entries hold Qt key-sequence text such as "Shift+Tab". The enum, the name and default arrays, and the new Config fields belong in the header. Here I define the arrays and do the reading and writing.

The numbers are the tricky part. A plain ReadInt with a default can't tell a missing key from junk. For these settings 0 is a real value: fastest for fast forward, no rewind for RewindSeconds. So junk that the integer read turns into 0 would quietly change behaviour, and I don't want that. I'll add a small helper. It reads the raw string first. If the string is empty, it writes and returns the default. If the first character, after an optional sign, isn't a digit, it returns the default and doesn't rewrite the file. Otherwise it reads the integer and rejects anything below 0 or above a limit. Fast forward is capped at kMaxFastForwardSpeed. Rewind is capped at 3600 seconds, which keeps the caller's buffer sizing sane. A negative value like -3 passes the digit check but fails the range check, so it still falls back.

Hotkeys are plain strings. An empty or missing entry gets its default and is written back. Otherwise I keep the text exactly as written, and checking whether it parses is the window's job. On save I write both numbers and only the non-empty hotkeys, so a cleared entry never replaces the one on disk. Because SaveConfig writes FastForwardSpeed and RewindSeconds right after DrawTop/DrawLeft, they will sit after Verbose in an existing file. The existing save test, which looks for that exact run of lines before the comment, needs its expected text updated. The first-run expected file also changes. It gains the two numbers in [CONFIG] and a full [HOTKEYS] block between [JOYPAD] and [RECENT].

A new test should check several things. FastForwardSpeed=0 is kept as 0. RewindSeconds=junk falls back to the default. A custom SaveState binding is read back as written. An empty Pause entry becomes "Pause" and is written to the file. Missing hotkeys such as Screenshot are filled in on disk. A second file with FastForwardSpeed=-3 and RewindSeconds=999999 should load both as defaults.